The programming protocol code assumes one particular parallel-port adapter. Clock, data and VPP are fixed bits of the data register, the target's data is read from one fixed status bit, and every status read must show that adapter's presence pattern. Adapters that put lines on the control register, invert pins, switch the target's VDD, or have a data buffer whose direction must be turned cannot be used. Reads with them would cut power, fight the target on the data line, or fail as a lost adapter. Command, data and read frames should work for whichever adapter wiring is selected.

Today SendBit, ClockPulse and ReadData build a raw register byte with SetLatchBit using kClockBit, kDataBit and kVppBit. They write it with link.Io().PortOut(link.OutPort(), latch). ReadData starts from a byte with only the VPP bit set. It samples the status port, throws AdapterLost whenever IsPresencePattern fails, and takes the bit from kDataInMask. Every one of those constants describes a single adapter's pinout. Nothing here can follow a wiring where clock sits on the control register, a pin is active low, VDD is switched, or the data line has a buffer with a direction input.

I want the frame code to speak in line states rather than register bits. The latch becomes a set of state flags: state::kClock, state::kData, state::kVpp, state::kVdd and state::kReading. The link gets a WriteLines call that turns those flags into the data and control register bytes for its Wiring, including port inversion and pin polarity. On the input side, Wiring::DataInHigh reads the data bit from a status byte, and wiring.presence says whether a presence pattern exists to check at all. I could instead keep SetLatchBit and swap in per-wiring bit numbers. That would still assume a single register and no inversion, and it would leave every caller doing register arithmetic. One translation point in the link is simpler to get right and to test.

ReadData needs the most care. The mode byte keeps VPP. It adds VDD only when wiring.SwitchesVdd(), because a read frame built from VPP alone would power the target down on adapters that switch its supply. During the start bit and the 14 sampled bits, the frame adds state::kReading so that a buffered adapter turns its data driver toward the PC. The stop bit goes out with the plain mode, since by then the target has let go of the line and the PC may take it back. The presence check only runs for Presence::kPattern wirings. Adapters that detect attachment some other way must not throw AdapterLost on every bit.

ClockPulse no longer needs to change the caller's latch, so it takes the byte by value and writes it with and without the clock. The old version left the clock bit cleared in the caller's latch. I should check that no caller relied on that, which is probably fine because callers keep the clock low between pulses. SendBit still updates its latch in place, because later bits and frames build on the data level it leaves behind.

Elsewhere, Link needs GetWiring and WriteLines, and the simulator should be built from a Wiring so tests exercise real decoding. Tests should pin down several things. A read on a VDD-switching wiring keeps the target powered throughout. The PC never drives the data line while the read frame's bits are clocked. Wirings without a pattern read words without AdapterLost, while pattern wirings still fail on a bad status. Inverted and control-register pins produce the same frames as the default adapter.